Two case tables in the stream and file-path tests are not laid out the way the project's formatter lays them out. Every case sits on its own line, so running the formatter over the file rewrites these tables, and a formatting check would flag the file. I want the file to match the formatter's output exactly, so formatting runs leave it alone and later edits don't pick up unrelated whitespace noise. The test cases themselves, their order and their expected values must not change.

Right now the steps table in GrowthRoundsTheBufferButKeepsTheCapacityAsked and the cases table in PathHelpersSplitAtBackslashesOnly list one braced entry per line. The configured formatter, probably clang-format, bin-packs braced initializer elements up to its column limit. It keeps an element on its own line when a trailing comment follows it, and when joining it to a neighbour would go past the limit. So in the steps table the two bi_stream_write entries for 8191 and 1 have no comments and get joined onto one line, while the commented steps around them stay where they are. In the path table the short cases are packed two or three to a line. The UNC case with the escaped accented name and the "d\\file." case stay on their own lines.

I could keep the one-case-per-line layout by fencing these tables with formatter-off markers, or by changing the formatter's bin-packing setting. Per-case lines are arguably easier to scan, but markers scattered through the tests drift from the project convention, and a config change would reflow every other file too. Accepting the formatter's output is the smallest and most predictable fix. Other test files may have the same unformatted tables and still need a look, but that is separate from this file.

The main risk is changing data by accident while reflowing. Every entry has to keep its exact string literals, including the doubled backslashes, the \u00e9 escapes, the "%20" and comma cases, and the forward-slash case whose expected dir equals the whole path. The order matters too, because each test walks its table in sequence. The steps table is order-dependent, since each step builds on the stream's prior size, pos and capacity. No new test is needed: the existing tests should pass unchanged, and running the formatter again over the file should produce no edits.